When a serial line is already open in another program that took no lock on it, opening the port in CMSComm should fail with an error that names that program and its process id. The port must stay closed, so users can see who is holding the line.

The test on refusals already checks that findPortHolders reports a process holding a path, and that it ignores a device whose name only shares a prefix. What it never does is drive CMSComm::SetPortOpen against a line that some process holds without a lock. I think that case is now meant to be refused, and the refusal should carry the holder's name, so the test has to pin it down end to end. For that I open a fresh test::Pty, have a test::Holder keep its slave open as "velmora-holder", and link that slave as port 3 in the config.

Opening port 3 should then throw a CommError. Its description should contain the text "velmora-holder (process id N)", where N is the holder's pid. GetPortOpen should still be false afterwards. The open path probably has to call findPortHolders whenever no lock file is found, and build the message from its results. That part of the open path still needs a look.